The direct-access reader and the document model disagree on two kinds of file header. A "%PDF-" marker with no digits after it, such as "%PDF-x", is refused by the direct-access reader but opened by the document model with an empty version. When both a "%!PS-Adobe-… PDF-1.3" wrapper and a "%PDF-1.5" marker appear, the document model reports 1.3 and the direct reader reports 1.5. Both engines should read headers the same way. An empty version should be accepted, as other readers accept it, and the "%PDF-" marker alone should decide when it is present.

Today the shared header reader, ReadFileHeader, takes two rule switches in TFileHeaderRules besides Repair. VersionWithoutDigits lets VersionAt accept a run made only of one dot, or an empty run. WrapperVersionWins makes the reader go on past a found "%PDF-" marker and prefer the "%!PS-Adobe-" wrapper's version. Only TPDFDocument::ReadHeader turns both on, which is why the two engines diverge. I could turn them on for the direct-access reader as well. But then every caller carries two switches that are always set, so I'd rather drop them and make one behaviour the rule. For an empty version I'll follow the lenient choice, since that is how other readers open these files. For the wrapper I'll follow the direct reader: the wrapper is consulted only when no "%PDF-" marker is in the first KiB. VersionAt then rejects only more than one dot. That means a lone "." (or "%PDF-.") now yields "." as the version, which seems acceptable though slightly odd. "1.2.3" is still refused.

The header comment needs rewording, the document model's call shrinks to just Repair, and the Repair path picks up the same leniency. For tests, the engine-comparison table should expect "version_without_digits" to read with "" in both engines and "both_markers" to give 1.5 in both. The file-level comment about deliberate leniency goes. The unit cases for "%PDF-" and "%PDF-x.y" now succeed with an empty version, and "wrapper then %PDF-" takes the empty PDF version.